The test installation helper is one class that mixes two jobs. It sets up an install directory, and it also knows the company table, which covers adding companies and reading company fields. Tests like the terminal smoke test that only need a directory still pull in the company logic. I want the bare installation kept apart from the company-row helpers so each test depends only on what it uses.

Today the terminal smoke test holds a TestInstallation and only asks it for dir(), which it passes to tmux as the working directory. The other tests use the same object for AddCompanies, CompanyField and Attach. Because all of this lives on one class, every test that touches an installation depends on the company table code. I'm splitting it. A plain Installation owns the directory, exposed as install_dir(), and File(). Company operations become free functions in the company-rows support header: AddCompanies(inst, ...), CompanyField(inst, ...) and UseInstallation(driver, inst). I prefer free functions to a subclass because the company helpers then stay optional, and the base type carries no store knowledge.

Here the smoke test only swaps the include, the type name, and dir() for install_dir(). Its behaviour should not change. I still need to check that every caller of the old header is migrated, since other users are probably left, and that the old header is deleted or kept consistent. The existing tests pin the behaviour down. That includes the two-workstation reservation test, which reads CARACTER through the new free function. It should pass unchanged.